Today the subcommand table lives privately inside the tool's entry point. Anything else that wants to run a subcommand, such as the stress test that imports and backs up while the program saves, has to call each command's entry function directly. The command list and the way a command is looked up and run should be shared. Then the test drives commands exactly as the command line does, and the per-group source files can split into one file per command.

Right now the entry point keeps a file-local array `kCommands` pairing each `Usage` with its run function. `printHelp` iterates that array. `run` builds an `Arguments` from argv past the command name, scans for a matching `usage.command`, calls `command.run(arguments)`, and otherwise reports "unknown command" through `badUsage`. Because the table is private, the test reaches `runImport` and `runBackup` directly. So it skips whatever dispatch does, and it ties the test to those function names. I'm splitting the grouped sources into one file per command, so having each command's usage and function declared in one central place is awkward. It is better for the registry to live next to the `Command` type, exposing `commands()` for help, `findCommand(name)` returning a pointer or null, and `runCommand(command, arguments)`.

In this file, help walks `commands()`. `run` calls `findCommand` and keeps the same unknown-command message when the result is null. The test's import and backup calls go through `findCommand` plus `runCommand`. The registry's order should still match the old list so the help output is unchanged, but I still need to look at where it is defined. A test should check that every listed name is found by `findCommand`, that an unknown name yields null, and that the import and backup calls still succeed.